Two logging test files each define their own copy of the same helper for building LoggerOptions (base path, rotate bytes, flush-every-line) and the same ChannelTest fixture, which holds a TempDir and turns debug output off when a test ends. The copies can drift apart, and a third test file would need yet another one. The option-building helper and the fixture should live in one place that any channel test can include, and both files should keep their current test behaviour.

Right now this file defines a free function Options(base, rotate = 67'108'864, flush = false). It fills base_path, rotate_bytes and flush_every_line on a LoggerOptions. The file also defines ChannelTest, a fixture with a TempDir dir_ member and a destructor that calls SetDebugOutput(false). The other channel test file has an identical copy of both. They are duplicated, not shared, so a fix to one copy can easily miss the other.

I am moving both into a shared test header, logging/channel_fixture.h, inside the testing namespace next to TempDir. Each file then picks them up with using-declarations, the same way it already pulls in testing::TempDir. I am renaming the helper to ChannelOptions. Once it is imported, a bare name like "Options" is vague and could clash with other identifiers. Putting the fixture in a header means parameterized suites that build on ChannelTest, such as RecoveryTest, probably keep working unchanged, since they only need the type name.

The new header has to keep the same defaults and the same destructor behaviour. Tests that turn on SetDebugOutput and capture stderr depend on it being switched off again afterwards. Every call site changes from Options to ChannelOptions with the same arguments. That includes the recovery test that reopens "full" with rotate 0 and the episode test that passes flush=true. The header also needs the includes for LoggerOptions and TempDir, and both files still include temp_dir.h for now. No new test is needed. The existing suites should pass unchanged, which shows the shared helper and fixture behave like the old local copies.